The battle view can only be shown at one scale, so on a large window the fighters stay small and hard to follow. Players want a zoom setting (1x, 1.5x, 2x) that shows the area around their own fighter bigger, is remembered between sessions, and keeps clicks aiming at the cell actually drawn under the pointer. The overlays also need to behave when zoomed and otherwise: the pointer to the nearest off-screen enemy must never lie over the minimap, the player's own marker must stay above a team-mate's health bar, and the safety after coming back should show as an outline that fades as it runs out.

Right now capas::componer scales the whole field, anchocampo by altocampo, onto the destination rectangle, with sx and sy taken straight from those two sizes. Nothing in it selects a part of the field, so there is no way to enlarge anything. capas::enemigocercano decides whether the nearest enemy is on screen by comparing its cell with the view's columnasvista and filasvista. Once only part of the frame is drawn, that check is wrong: an enemy can sit in the view but outside what the player actually sees, and then no pointer would be drawn toward it.

My plan is to keep the game's view and the rendered frame exactly as they are, and choose a crop of the frame at draw time. A recorte function gives a rectangle of anchocampo/zoom by altocampo/zoom, centred on the shown fighter. When interpolation is running it uses the glided position, otherwise the cell. It falls back to the frame's middle when that fighter is dead or outside the frame, as in a replay's free view. The rectangle is clamped to the frame and rounded to whole pixels so that 2x stays crisp. The zoom value is clamped to between 1 and 4, and at 1 the crop is the full frame. The title screen always uses the full frame. I could change columnasvista or the view size per zoom level instead, but that would affect game logic, the minimap and replays. Cropping keeps zoom purely a matter of presentation.

Clicks then need the inverse mapping. componer stores the rectangle it used, and acampo turns a widget pixel back into a frame pixel through that rectangle. It samples the pixel centre, floors, and clamps to the frame so the edges cannot spill over. The window's click handler has to go through acampo instead of dividing by the old scale. enemigocercano gains an optional zone: when the zone is empty or covers the whole frame, its behaviour stays as before. Otherwise visibility means the enemy's cell centre lies inside the zone. Probably the drawing code must also keep the pointer clear of the minimap's rectangle, and it must draw the player's own marker last. The safety outline's alpha should follow proteccion/maxproteccion, reaching zero when proteccion is zero.

A few other places need changes too. The settings struct needs a zoom field that is read and written. Unknown stored values such as "3" fall back to 1.0, and 1.5 must round-trip. The menu needs actions for each level that stay checked after a restart.

The edge cases I care about are the map corners and far ends, where clamping moves the crop off-centre, and 1.5x, where the scale is not a whole number. I also need to cover a dead or off-frame fighter, and enemies placed near the bottom-right corner, where the pointer would naturally run into the minimap.

For tests, zoom_y_clics places a single water cell beside the player at several zoom levels and positions, including the corner (1,1) and the far end (58,58). It finds the blue pixels' bounding box and requires the width to be within 2 of tamcelda*zoom. It then maps the centre and two inner corners through acampo back to that water cell. marcas_sobre_el_campo slides a wounded team-mate over the player and expects the yellow marker to stay visible. It also checks that the outline brightness is higher at full safety than at a quarter, positive at a quarter, and zero at none. flecha_fuera_del_minimapa requires no near-white pixels inside the minimap, apart from a strip near its left edge kept free for the player's own dot. It also requires more than 50 changed pixels near the right or bottom edges outside the minimap, which proves the pointer is still drawn.